The mixer window can only be driven by hand. Someone has to click Stop, Flush, Bypass or Dilution at the right moments and stay at the machine to change modes. We want a Sequence tab, placed between Operation and Output, where a list of steps can be loaded, saved, started, paused or resumed, skipped and stopped. The timer cycle should run the steps. Mode commands from the buttons and from a sequence should pass the same checks. A running sequence must end cleanly when the window closes. Step starts should appear on the Output chart so a run can be read back afterwards.

Today the constructor creates the transport, the port view and the output plot data, then builds the window, connects the handlers and calls FormCreate. The tabs are Setup, Operation, Output and Debug. Each command handler (ButtonStopClick, ButtonFlushClick, ButtonBypassClick, ButtonDilutionClick) changes Shared.MixerState on its own, with no common gate. Nothing else in the program can issue those commands or learn whether they are allowed.

I want one object that holds the mixer's commands and a picture of its state. That is TMixerControl, built in the constructor from the form, before BuildWindow, so it exists before any tab needs it. Each button handler will first call Control().BeginCommand and return if that refuses. This gives a sequence step and a click the same checks. I choose this over letting the runner call the button slots directly, because the facade can show its refusal once, and the facade stays usable for anything outside the window. The sequence tab goes in the page control right after Operation. SetUpSequence runs after ConnectHandlers and before FormCreate, so the runner and panel are wired before start-up touches them.

Timer1Timer will call SequenceTick before it carries out the current mode, then read the clock again, so a step that falls due takes effect within the same tick. FormClose sets FClosed and then calls EndSequence with the reason "the window closed". It does this before the shutdown steps, so no step can issue a command while the gas is being stopped. The header gains Closing() and StopWaiting() so the runner can tell when it must not act. The chart gains step marks, and the sequence log needs the output row count. For that I add OutputRowCount. The table always shows one row under its titles even when it is empty. So a single row counts as 1 only if some cell holds text, otherwise 0, and any larger count is returned as it is.

Tests should check the following. OutputRowCount returns 0 on an empty grid, 1 once the first row has any text, and n when there are more rows. A refused BeginCommand leaves MixerState unchanged. Closing the window ends a running sequence and records that reason. A step due at a tick is applied in that same tick.